When a CSV file leaves a BOOL or DATE field empty, the load fails with only the conversion error. Users cannot tell that the problem is a missing value, and they are not told how to load one. Columns declared with null should keep that flag all the way from the table definition through to the reader and the tree table. A failure on an empty field should say to declare the column with null so missing values can load.

Right now `CSVReader::init` takes only the file name, the column types and the separator, so the reader has no idea which columns the user declared nullable. `storeChecked` passes every non-integer field straight to `copyStringValueToBuffer`. For an empty BOOL or DATE field, that conversion throws a message that says nothing about missing values. The table code never passes per-column nullability to the reader or to `TreeTable::init` either. I'll add an optional `nullable` vector (column -> 1). It may be empty, meaning no column is nullable, or it must have exactly one entry per column, and any other size throws. An empty vector gets expanded to zeros so later code can index it directly. The header-only `init` overload fills all zeros for its STRING columns.

For empty fields in non-integer columns I'll add a `storeEmpty` helper. It tries the conversion anyway; if that throws a DatabaseException, it rethrows the same message with "; declare the column with null to load missing values" appended. I'm not sure yet that every non-integer type accepts an empty value, so I'd rather let the conversion decide than hard-code a list of types. On the table side, a `nullableOf` helper builds the flags from the ColumnConfig list and passes them to the reader, to `configTreeTableFromDataIterator`, to `plainTree` and to `tree->init`. `treeWithoutLevel` must carry `tree.nullable` forward. `configTreeTableFromDataIterator` probably needs its signature extended as well. Tests should cover the size-mismatch throws, the appended hint on an empty BOOL field, and the flags surviving a lowered tree.